When the screen is closed from inside the message pump, then reopened and closed again before that pump returns, the first window can be freed while its event is still being handled. Every window and renderer closed during a pump should stay alive until the pump finishes.

Today `close()` checks `pumpDepth_` and, while a pump is running, moves `output_` and `window_` into a single pair of slots, `retiredOutput_` and `retiredWindow_`. The outermost pump resets them when it ends. That works for one close. It breaks when an observer, or a failed mode switch, closes the screen, opens it again and closes it a second time within the same pump. The second move overwrites the slots and destroys the first window and renderer while the event for that window is still being dispatched. Even a repeated close with nothing open moves null into the slots and frees whatever they hold. This matters more now that entering fullscreen is about to pump messages itself, because that makes nested pumps, and closes inside them, more likely.

So I am turning each slot into a vector and pushing only non-null pointers. I considered a single slot with a guard against overwriting, but that cannot hold two real windows. To keep the usual single close from allocating, I reserve room for one entry of each in the constructor. When the pump ends, I clear the outputs before the windows, so each renderer still goes before its window. A test should close inside the pump, reopen, close again and check that nothing is freed too early and that the screen can be opened afterwards.